The VORNSmart send benchmark measures wall time and peak memory per N with two databases, the ERP and the integration store. Every product is a separate log line and a separate acknowledgement, and the benchmark cannot show how much of the time those per-item commits cost. I want an opt-in way to run the same benchmark with both test databases set to asynchronous writes, so the two timings can be compared. The default run must stay as it is. If the databases cannot be switched, the benchmark should stop with an error rather than report misleading numbers.

Today main treats every command-line argument as an N and parses it with std::stoi. With no arguments it uses 1000 and 10000. For each N and each delay of 0 or 2 it creates fresh ERP and Integration TTestDatabase instances, fills them, and then runs the task in a temporary home. Forced writes stay at whatever the test server creates by default. Each item does a queue read, a request, a log line and an acknowledgement, so the fsync behind every commit is probably a large part of the time per product. The benchmark cannot separate that cost from the rest.

Firebird's gfix -write async turns forced writes off for a database, which isolates exactly that cost. I will run gfix as a child process with posix_spawnp, since the file already includes spawn.h and sys/wait.h. The target is TTestServer's Host plus the database's Path(). I will not pass the user and password as arguments. gfix reads ISC_USER and ISC_PASSWORD, so I set them just before the spawn, pass environ, and unset them afterwards. The result counts as success only when the child exits normally with status 0. If the spawn itself fails, the function returns false.

The switch has to happen after PrepararErp and PrepararLoja and before the task starts. Each loop iteration creates new databases, so it has to be applied every iteration, not once. If either call fails, I print "gfix -write async failed" to stderr and return 1. Silently measuring synchronous databases under an async label would be worse than stopping.

Argument parsing changes too. "--async" becomes a flag and any other argument is still an N. The defaults now apply when no N was given, rather than when argc is 1, so "--async" on its own still runs 1000 and 10000. The header comment will explain the mode and the usage line. There is no unit test for this because it is a benchmark. The check is manual: run it with and without --async, confirm the table prints, and confirm that a missing gfix makes it exit with an error.